After every login the app is supposed to import the phone's current settings and refresh the Current Phone Settings window, but today nothing happens. We want that import to run on its own, in the background. It must not count against the user's limit of five preference windows, show a limit message, or disturb, activate or close any of the user's windows. When it finishes, nothing of it should be left behind.

StartAutomaticImport is an empty placeholder in CMivoApp. CPreferenceTransfers already handles a hidden-window case: CloseHiddenWindow posts a zero-delay QTimer that closes the view's CChildFrame, through a QPointer in case the view is gone. That assumes the hidden window lives in a child frame like the user's windows. A frame like that would probably count toward the limit of five, and its close could affect the user's frames. So the app should own a frameless CPhonePreference that it holds in a QPointer, created with an automaticImport flag that is passed on to the transfers. That window must take reply lines and TFTP events even when it is not the active document, because the user's window stays active. RunAutomaticImport returns whether the import started, so the app can end things right away on failure.

CloseHiddenWindow is called from inside the operation, which the window owns. It therefore asks the app to EndAutomaticImport, and the app uses deleteLater. That keeps the deferral without the timer or the frame lookup. The QTimer, QPointer and child_frame includes then go. Start is ignored while an import is running or before the session exists. The app destructor deletes the window before the session is reset. A test should log in with five windows already open, then check three things: Current Phone Settings shows the hardware info, the hidden window is gone, and the active window, the limit messages and the visible frames are unchanged.